Rearranging the party formation with the mouse takes two separate clicks: one on the character, one on where it should go. Users naturally try to drag a character from one cell onto another, and today nothing happens. Dragging should work. A press that selects an occupied cell, held and released over another cell, should do what the two presses would do: exchange or move, as one undo step. While dragging, the cell under the pointer should be marked. Releasing on the same cell, off the formation, or after a press that started on an empty cell or completed an exchange should change nothing beyond the press itself.

Right now FormationView only relays whole presses. Each CoordBox reports a press, arrow-key movement and leave requests, and the view emits pressed(i) so the party model does the select-or-exchange logic. Drags can't be expressed at all. I'll have CoordBox emit dragged and released signals with the pointer position in the window's coordinates, and the view connects them per cell. The simplest and most consistent way to make a drop is to emit pressed for the target cell. The model's two-press exchange then does the work, which gives the same undo text and the same single undo step that clicking produces. I don't want to add a separate exchange path that could drift from the model's rules.

The tricky part is deciding when a drag counts. The press has already reached the model when the drag begins. If that press made an exchange, or cleared the selection, the source cell isn't selected afterwards. So dropTarget only accepts a drag when the source box isSelected and has text, which rules out empty cells and the second half of an exchange. Dropping back on the source gives nothing, and so does a point that no cell's geometry contains. cellAt walks cells_ and tests each box's geometry. markDropTarget makes each box show or clear its mark, and drop clears every mark before it emits anything. CoordBox needs cell(), isSelected, showDropTarget and probably isDropTarget for tests.

While I'm in showParty, the first cell's tooltip should list all the window's keys, not only the history ones. The history-keys file is getting a windowKeysHelp for that. Tests should pin down each drag case: onto a character, onto an empty cell, back onto the same cell, off the formation, from an empty cell, and from the second press of an exchange. Each case should check labels, selection and undo text, and also check that the mark follows the pointer and is gone after release.